The WiFi configuration helper writes SSIDs and the requested action into the log exactly as a phone or the cloud sends them. A network name containing line breaks or other control characters can split a log entry or make it look like a different one, which makes the log hard to read and trust. Any text that came from outside should appear in the log in a printable, single-line form. Separately, another part of the LAN code needs the model's display name for a device code by itself, without the prefix and suffix of the full device name.

Today `handle_config`, `handle_switch` and `handle_delete` put `ssid.c_str()` straight into `my_zlog_info` and `my_zlog_error`, and `handle_config` does the same with `action`. Both strings come from the JSON request, so their content is whatever the sender chose. The logger writes them as they are. A newline in an SSID therefore starts what looks like a fresh log line, and escape sequences reach the terminal of whoever reads the log.

The project is getting a shared helper in `core/log_text.h`. Its `log_printable` returns a string that is fit to log, and the WiFi worker, the nmcli code and the download code are moving to it as well. I will use it here instead of cleaning the strings locally, so every module renders hostile text the same way. I will wrap every log argument that comes from the request: the SSID in all five messages and the action in the config message. The replies built by `send_result` and the `action` field in the ack stay as they are. Those go back to the sender, not into the log, and changing them would alter what the app shows. Only the log formatting changes; the values passed to `app_wifi_check_saved`, `app_wifi_switch` and `app_wifi_delete` are untouched.

Next, `lan_device_name`. It asks `network_hooks()` for `model_display_name(code)`, falls back to `kBoardName` when the hook is null, and cuts the result with `cut_utf8` to `kDisplayNameMax`. I will move the hook-or-fallback part into its own `lan_model_name(code)`, so a caller that needs only the model name can get it. Copying the hook lookup into that caller would let the two fallbacks drift apart. `lan_device_name` keeps its current result. It still returns `kBoardName` when `number_parts` fails, and otherwise the model name plus prefix, "-", suffix, cut as before.

Because `lan_model_name` is defined after `lan_device_name`, which calls it, it has to be declared earlier. The shared header is the likely place, since the other caller needs it too. I still need to check that, and check which caller outside this file is meant to use it. I also need to confirm that `log_printable` accepts a `std::string`, returns one by value, and that this file builds with the new include.

A test should send a config, switch and delete request whose SSID holds a newline and a control character, and check that each log record stays on one line. It should also check that the saved or switched network is still the one with the raw SSID. For the naming code, a test should pin `lan_device_name` to its current output for a valid device number and to `kBoardName` for an invalid one. It should also check that `lan_model_name` returns the hook's result when a hook is set and `kBoardName` when it is not.